When a scan save holds a moov from a file larger than 4 GiB, any sample array with an offset of 2^32 or more can't be stored. The array is silently dropped, so a resumed scan loses those moovs' sample tables. Such arrays should be saved and reloaded intact. Files under 4 GiB should keep their current on-disk form so existing saves and golden files stay valid.

Today the file form of a sample array list keeps only arrays whose values all fit in u32 and whose block, 4n + 9 bytes, stays below kMaxArrayFileBlock. Anything else is skipped and not counted. FitsFileForm enforces both rules together. A moov's chunk offsets in a file past 4 GiB fail the value rule, and that is the whole cause. Widening every array to u64 would double the size of ordinary saves and break the readers and golden bytes. Instead I'm adding an optional wide form with u64 values, 8n + 9 bytes per array. A moov hit uses it only when some array needs it and still fits the block limit at 8 bytes per value. The writer signals it in the hit's sub-code byte, kMoovWideFormSubCode; in memory the sub-code stays the size-known code.

I'm splitting the u32 check out as Narrow. FitsFileForm takes a wide flag, and in the wide form the block limit uses the wider element size. SampleArraysNeedWideForm requires an array that is not narrow yet fits in wide form, so a list whose only big array is too large still goes out narrow. AppendSampleArraysBytes and SampleArraysFileSize take the flag, defaulting to false so other callers keep today's bytes. The scan-save writer has to pass the flag through, and the loader probably needs to accept the new sub-code and read u64 values with its usual count checks; that still needs a look. Tests should pin the wide byte layout and count, the matching size, and that a list whose values top out at 0xFFFFFFFF doesn't ask for the wide form.